The audit demo/screenshot program runs its changes under operator id 3. No such operator exists in its data, so the trail's "Usuário" column shows a bare code instead of a person's name. The demo should show the trail the way a real shop sees it, with a named operator who made the changes.

Right now main sets the station name to "BALCAO-01", hard-codes app.operatorSession.id to 3, and then installs the audit procedures and appearance services. Nothing ever creates an operator, so the "Usuário" column can only show the raw id. The browse now resolves that id to the operator's name, so the demo needs a real operator record. The simplest way is to open an AccessStore on app.folders.data with HashCost::minimum(), which keeps hashing cheap in a demo, and call createFirstAdministrator with a login, the display name "Maria Souza" and a matching password pair. The store lives in a short inner scope.

If creation fails, I fall back to id 3. That way the demo still runs and just shows a code, as before. The session id has to be set before installAuditProcedures, so every later change is stamped with the new operator. The companion test already checks that this name resolves, and that an unknown code such as 77 stays a code.